Recording knowledge is spread around. The comparison rebuilds the list of recorded events to compare each time it is constructed, and the replay host scans every span to find which host slots the recording has. Wanted: the recording computes both once, when it is loaded, so that every user shares a single definition.

At present the Comparison constructor walks the recording's spans. It skips each host query's subtree by jumping to its end, closes open spans whose end has passed, and pushes begin and end events into its own private Event vector. Separately, the replay host loops over all spans, collects the names of category "host" spans into m_slots, and checks that set for "page signal", "signalEngineStarted" and "signalOnIdle". Both are facts about the recording alone, so I move them into Recording::fromText. The host-span set is filled during the existing span loop. The compared-event walk runs once m_spans and its end indices are final, and it still ends by closing the open spans in reverse order.

The Event struct becomes a public RecordedEvent, and the Comparison keeps a const reference to comparedEvents(). That means the Recording must outlive the Comparison, which m_recorded already assumes. In the host, m_slots and the set include go away in favour of hasHostSpan. A test should pin down that nested host queries are skipped whole and that event depths and order match the old output.